The simulator's play mode does not tell the server it is in playback, so the server does not switch to playback on its own. Today a test has to turn playback mode on from outside. Wanted: the simulator announces playback the way a real target does, and clears it when the run ends.

Right now do_play opens each named stream with STREAM_MODE_READ straight away, and nothing tells the server the target is in playback. The server only plays back once the playback-mode flag is set, so the session test has to call mgr->flags().apply(QOR_FLAG_MASK_PLAYBACK_MODE, 0) itself. That is not how a real target behaves, so the simulator does not exercise the real path. I'll send c.info with QOR_FLAG_MASK_START | QOR_FLAG_MASK_PLAYBACK_MODE before the first open. Ordering matters: it has to come before any read stream opens. After the streams are closed, and before the final ping, I'll send c.info with just QOR_FLAG_MASK_PLAYBACK_MODE to mark the run over. I'm inferring that this drops START, so I should check what the server makes of that mask.

The constants need stream/flags.hpp included. In the session test, the manual flag apply goes away. The test should then show that "play Sim0,Sim1" with --echo and --check still exits 0 and reports that the played bytes match the recording, with playback turned on only by the simulator.